The link layer's progress reporting is awkward. A connection or protocol operation takes a bare progress dialog plus a separate integer counter, and the application core keeps its own counter as well. Nothing ties the value to the dialog's maximum, so the bar can look full while a modem is still dialling. I want one shared progress for each operation that the core opens and the link and protocol step through. Its value should keep counting, the bar should stay short of full until the operation really ends, and cancel should keep working. The modem tests need to exercise this the same way real use does.

Today the modem fixture builds a ScriptedProgress and an int counter and passes both to link.SetProgress(&dialog, &counter). The tests then read dialog.messages, the counter and dialog.updates, and they script cancellation through dialog.cancelIf. The link takes the dialog and the counter as two unrelated things. It bumps the counter and hands the raw value to Update. That value has no relation to the maximum the dialog was opened with. The core keeps a counter of its own through ProgressCounter, so there are two copies of the same idea that can drift apart.

The fix I want is one operation-progress object that owns the value and talks to the UI through UiServices. The core opens it, and the link and protocol get a pointer to it. I could keep the dialog-and-counter pair and add clamping inside CConexio. That would put the clamping in the link and again in the core. It would also still let a caller pass a counter that belongs to a different dialog. A single object that is opened with a title, a message and a maximum, and then stepped and closed, covers the bar's rule in one place. The rule is that the value keeps counting past the maximum, the bar holds one short of full while the operation runs, and it fills on Close.

This file stops building its own dialog. The fixture holds a FakeUi and a Progress. It wires them with SetUiServices and opens the progress with a maximum of 10 and "Conectando..." as title and message. It then gives &progress to the link. I add a Dialog() helper that returns ui.Last(), so the tests read the record of the dialog the progress actually opened through the UI. The assertions move with it. Messages come from Dialog().messages. The step count comes from progress.Value(), which should be 3 after the three PSTN steps. Update counts become Dialog().updates.size(), because the record keeps (value, message) pairs rather than a plain counter. Cancel scripts move to ui.cancelIf.

There are a few edge cases. The cancel-before-dialling case fires on the first update, so updates.size() == 1 has to mean the link's first UpdateProgress and not something Open writes itself. I need to check that opening the progress does not count as an update in the FakeUi record. The answering test cancels once there are exactly two messages and more than five updates. That depends on empty-message updates not being pushed into messages, which is what the old ScriptedProgress did. The shared fake probably keeps that behaviour, but I should confirm it. The GSM callback checks still expect "Esperando llamada..." exactly once and "Respondiendo llamada..." last.

Beyond this file, the harness has to drop ScriptedProgress and its private FakeUi in favour of the shared support/fake_ui.h. The Conexio and Wait tests move to the new setup. The Conexio test pins that the bar holds at one below its maximum until Close fills it. The Wait test uses Step(3) before the wait and expects the last update value to stay 3. CAppCore has to expose GetOperationProgress in place of ProgressCounter, and EndProgress has to push the full value before it closes the dialog.

In these modem tests the behaviour must not change apart from where progress lives. That means the same AT command sequence and the same three messages. It also means "Cancelado por el usuario" as the error in every cancel path, the same hang-ups and escapes, and the port closed once. The only new facts are that the step count is read from the progress value and that the dialog the tests inspect is the one opened through UiServices.